Two gaps show up on Windows. First, when the game or a scanner holds Static.spr open while sharing everything, even deletion, Windows still refuses to rename over it. A conversion should then wait for the file or name it as held, exactly as it does for holders that share less. Second, a sheet or output given through the device namespace is not refused. Examples are "\\.\C:\...\units.bmp" and "\\?\GLOBALROOT\??\C:\...". Such paths should fail at once as not an ordinary file (#75), name the path, and leave the folder untouched, even while another run holds the folder.

The process tests already cover two ways of holding the output: with share mode 0 and with FILE_SHARE_READ. In both cases a conversion waits a moment and then gives up naming the file. The held-file check, HeldByAnother, opens the path for DELETE while sharing everything, and it counts a sharing violation as "held". A holder that itself grants FILE_SHARE_DELETE lets that probe succeed, so the code concludes nobody holds the file. Windows still refuses the rename over it, though, so the user probably gets a bare access-denied instead of the wait and the named file. Probing with share mode 0 should meet a sharing violation against any holder at all, so the fix belongs in that probe, not in a special case for each share mode. At this level I add a third entry, "SharingEverything", to kHeldOutputs so both the short-hold and the long-hold tests run against it. Below this level, a test should pin down that the error text is the same whatever the holder shares. Another should check that an access-denied with no holder stays access-denied, so the stricter probe doesn't relabel genuine permission errors.

The device-name check treats "\\.\" or "//./" as a device only when a single name follows, like "\\.\COM1". It also treats every "\\?\" path as literal. So "\\.\C:\mods\units.bmp" and "\\?\GLOBALROOT\??\C:\..." slip through as ordinary files. They do lead to the real sheet, but through the device namespace, and the tool never writes beside such a path. I want the rule to be "any path into the device namespace is not an ordinary file". The plain long-path form "\\?\C:\..." should still be taken literally. The check is growing, so it is worth giving it its own unit where it can be tested directly.

One edge matters at the process level. A run can sit at its backup question holding the folder lock, and a second run given a device-namespace sheet must not queue behind that lock. It should be refused immediately. Whether the refusal already happens before the folder lock is taken still needs a look in the convert path. The test decides it either way: hold a FolderLock on the output, run "convert --backup replace" with both the backslash and forward-slash spellings, and expect exit code 1. The error text must begin with the sheet followed by " caused an error (#75)", and the folder contents must stay unchanged.

I also extend NamesOfDevicesAreRefused with three more commands: convert through GLOBALROOT, check through "\\.\", and template writing a new bitmap through "\\.\". That covers a sheet being read, a sheet being checked, and an output being created. The comment on that test should mention the device namespace alongside CON, NUL and the rest.

Finally, the comment on kHeldOutputs should say that sharing everything, even deleting, still blocks a rename. That keeps the reason for the third case visible.